Some lines in the history grid test and in the history form's save code run past the project's column limit. The formatter check flags them, which holds up builds and makes review diffs noisy. Wrap them so the formatter accepts them, with no change in behaviour.

Right now the test loop that fills thirty sample rows makes one long FillSampleRow call. That call passes the grid, the row index, a number, a group, a timestamp of 41780.5 + r / 86400.0 and the value 100 + r, all on one line that runs past the limit. In THistoryForm::StartSave, the std::async assignment to m_write has a long capture list and a lambda body, and that layout probably no longer matches what the formatter produces. Neither spot is a logic bug. They are formatting drift, so the fix is to rewrap each one the way the formatter would: move the last argument onto a continuation line, and break after `m_write =`.

I considered wrapping the test call differently or pulling the timestamp into a local variable. I am not doing either, because only the formatter's own output keeps the check quiet on later runs. No test needs to change. The existing history grid tests just have to pass as they do now, and the formatter check has to come back clean.